The block CSV export in the main window and the summary CSV export each repeat the same steps: propose a file name in the last CSV folder, ask where to save, remember the folder, write the file, then report success or failure. These two copies can drift apart. Both exports should behave the same and keep their current captions, file-name words and dialog parents.

Today on_action_export_csv_triggered copies the shown block's values into a local vector, because the save dialog runs the event loop and a read could replace the block. It then builds a proposal with proposed_report_path, asks with QFileDialog::getSaveFileName, and calls remember_folder. Next it writes with write_file_atomically and calls either tell_file_saved or show_save_failure_box. summary_csv_clicked does the same, except that it turns the summary into bytes before the dialog opens and parents the dialog on summaryDialog. I plan one private MainWindow member that takes the parent, caption, file-name word and the finished CSV bytes and runs the whole flow. It replaces the tell_file_saved declaration, so I still need to check whether anything else calls tell_file_saved.

With the bytes built before the dialog opens, the block handler no longer needs its copy. A const reference is enough, because block_csv reads the values at the click. The early return on an empty block stays. The summary handler never had such a check and still does not. The QTime include can then go from the block handler file, and the QFileDialog, QTime and related includes from the summary handler file. A test should confirm four things: cancelling writes nothing, a success leaves the exact bytes on disk, a failure shows the box, and the chosen folder is remembered for the next CSV save.